The once-a-second scan of every auction takes a separate item lock for each auction just to copy its fields. With large auction lists, that means a very large number of lock acquisitions every cycle. I want the scan to read fields in batches under far fewer lock takes, and I want the decisions themselves made outside the lock.

Today OnCycle loops over GetSize() and calls ScanAuction for each item. ScanAuction then calls Take, which builds an ItemLockScope on that auction and copies roughly twenty fields into a Snapshot. So the lock is taken once per auction per tick. The size and GetAt are also read with no lock around them. I plan to move the copying into OnCycle instead. It will take ScopedGlobalLock(LOCK_ITEMS) once per chunk of 256 auctions, re-read the size under that lock, fill fixed arrays of pointers and snapshots, release the lock, and then run ScanAuction on each entry. I prefer this to holding the lock for the whole scan, because the scan queues bids and does other work that should not block the items lock for long.

ScanAuction therefore needs the snapshot passed in. That means the header has to forward-declare the snapshot struct, and the struct has to leave the anonymous namespace. Take no longer locks anything, so it must only be called with LOCK_ITEMS held. The size is re-checked each chunk, so a list that shrinks between chunks ends the loop cleanly. A pointer is still used after its lock is released, though, and that probably needs a look. Tests should cover a list whose size is exactly a multiple of 256, an empty list, and a list whose count changes between chunks.